Several constructor and setter parameters share their names with the members they initialise, e.g. CFontData::set taking face, color, bold. Bodies then need this-> and are easy to get wrong. We want these warnings gone by giving parameters distinct names, with no behaviour change.

Today CFontData::set declares parameters face, color, underline, bold, italic and strikeOut. These are the same names as the record's members, so the definition has to write this->face = face and so on. That pattern trips shadowing warnings. It also means a dropped this-> would silently assign a parameter to itself. The same shadowing shows up elsewhere: CCheck's constructor takes label and checked, CFeatureCheck takes checked, and ShippingTypeDialog takes type.

I could silence the warning or keep relying on this->. Renaming the parameters is cleaner, so I'm choosing faceName, rgb, underlined, bolded, italicised and struckOut. The body then assigns members plainly. tenthsOfPoint already differs, and htmlSize stays tenthsOfPoint / 40. The header comment speaks of face, colour and styles in general terms, so it still fits. I need to update the declaration and the definition together. Callers pass arguments by position and are unaffected. A test should confirm set still stores each field and computes htmlSize as before, for example 120 tenths giving 3.